The rate-selection test file does not match what the project's formatter produces, so running the formatter over it rewrites several blocks: the parameterised rate check, the drop-line and repeater instantiation, and the router correction table loop. That makes for noisy diffs whenever anyone touches the file and probably trips any format check. The file should be brought in line with the current formatting style without changing a single test row, expected value, test name or assertion, so that the suite behaves exactly as it does today.

The tests in this file are correct; only their layout is off. `MapsEffectiveLengthOntoRate` splits the `SelectRate` call inside `EXPECT_EQ` by hand, with `row.repeaterType` pushed onto its own continuation line. The `DropLinesAndRepeaters` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and starts its arguments on the next line at a fixed indent. The loop in `OffTableRatesUseTheSlowerColumn` packs the `Row` initializer list into lines that start right after `for (const Row& row : {`. None of these is the shape the formatter settles on, so a format pass rewrites them.

The cause is plain drift between hand layout and the formatter's rules. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole `SelectRate` argument list on one line. It keeps the suite name and fixture next to the macro's open parenthesis and aligns the rest under them. It breaks after the colon of the range-for so the initializer list can fill full lines. The source file alongside gets the same treatment in `RepeaterLength`, `DetermineRates` and `RouterCorrection`, where long conditions and `std::min` calls are rewrapped, so the test file belongs in the same pass.

I could hand-tune these blocks to something I like better, or fence them with formatter-off comments to keep the current table look. Both would leave the file fighting the tool, and the next person to run it would undo the work. Accepting the formatter's output is the only layout that stays stable. That includes the less pretty result where the name-generator lambda in `DropLinesAndRepeaters` is split over three lines under the deep argument indent.

The edge cases are about keeping content intact through the reflow. The `// First row, E = min(100, 112).` style comments inside `testing::Values` must stay directly above the row they explain. They do, because the formatter only shifts their indentation. The `Row` entries in the router loop change which line they sit on but not their order or values, from `Below20` through `Above500`. All eleven `RateRow` entries in the drop-line suite, including `HugeDropMaxWraps` with its large `dropMax`, keep every field. The `// Harlen router: 25 10 5 3 2` trailing comment on the struct stays where it is. No literal, identifier or expected rate should differ once I'm done.

Nothing else needs to move for this file. The production functions it calls keep their signatures. The instantiation lambda still returns `info.param.name`, so the generated test names stay the same, and any filter or report that refers to them keeps working. If another test file in the same pass changes expected values, that is separate from this purely cosmetic reshaping and does not touch anything here.

No new test is needed, since behaviour does not change. What has to hold is that the formatter, run again over the file, leaves it untouched, and that the existing suites still build and pass with the same parameter names and the same counts as before. A quick side-by-side that ignores whitespace should show the tokens are identical. That is the clearest check that only layout moved.